The simulated modem answers identity and network queries in only one form, but real modems vary. Some answer +CCID with the bare ICCID or with "+ICCID: <iccid>". Some answer +CIMI with a "+CIMI: " prefix. Some accept +COPS=3,<f> with OK and then keep naming the operator in the old format. Some send unsolicited +CREG/+CGREG reports with an eight-digit cell id and an access-technology item. Because the simulator cannot reproduce these variants, the peripherals cannot be tested against them. Each variant should be selectable from the command line, and the default behaviour should stay as it is.

The engine currently gives one answer per query. +CIMI returns ident(prof.imsi). Every ICCID command answers "name: ccid". +COPS=3,<f>, and the format argument of other +COPS set forms, always overwrites copsFormat_. RegLine adds the quoted four-digit LAC and CI and nothing else. I want each variant to be driven by a setting so that the identity and registration tests can run against the modem behaviours we see in the field.

For +COPS I check whether the requested format digit appears in settings_.copsFormats. If it does not, the command still answers OK, but copsFormat_ is not changed, so +COPS? keeps naming the operator as before. That applies to mode 3 and to the other modes when a second argument is given. Mode 2 and the SIM-not-ready path stay as they are. The default "012" keeps today's behaviour. For the ICCID commands, only +CCID gets the alternate forms: bare, or prefixed "+ICCID: ". ^SCID and +CXXCID keep their prefix. The test and not-inserted checks stay ahead of the new branches. I collapse "exec || query ? … : err" into an early return so the branches read plainly. For RegLine, the access-technology form applies only when the line is not a query answer. It pads the CI to eight digits with "0000" and appends ",7". The LAC/CI byte swap still applies first.

I put ccidAnswer and cimiPrefixed on Profile rather than Settings because they describe the device's identity answers. The catch is that --profile replaces the whole profile. So the command-line front end has to collect these two options and apply them after all options are parsed. It should also OR in cimiPrefixed so a profile that already sets it keeps it. The tests should pin down a few things. A bare +CCID answer is still rejected as no ICCID. Unsolicited lines in the middle of a query are not taken as values. +COPS? after an unhonoured format still gives the old name. The eight-digit CI with its ",7" item is parsed correctly.